The command tests identify dialog pages by bare integers: 78 and 74 for the two tone mappers, 82 for combining sharpest features, and 101 for the program step page that recording opens. Nobody reading a test can tell which page a number means, and a renumbered or mistyped page would silently point a test at the wrong dialog. The tone and stacking command test, like the sharpen, smoothing and local-filter tests, should name its pages, so the intent reads plainly and the compiler catches a wrong kind of value.

Right now the Command struct in this test stores `int page`. The kCommands table fills it with literals: 78 for ToneMap1, 74 for ToneMap2 and 82 for CombineSharpestFeatures. The recorded-step test expects `TypeAndOk(101)` before it dispatches RecordProgram. These numbers are page indices into the properties dialog, and the only way to check one is to look it up somewhere else. 82 in particular gives no hint that it is the blended-transfer page. The same 101 also appears in the sharpen, smoothing and local-filter command tests, so this is one pattern across several files, not a single slip.

I'd rather use the named page identifiers, a PageId type with constants under `page::`, than add local constants or comments in each test. Local names would only spread the duplication. A shared header ties the tests to the same identifiers the dialog code probably uses, so a renumbering happens in one place. Typing the struct field as PageId instead of int also keeps an unrelated integer, such as the `words` count sitting right next to it, from being swapped in unnoticed. So the field becomes PageId. The three entries become page::kToneMap1, page::kToneMap2 and page::kBlendedTransfer, and 101 becomes page::kSteps1To16. I include params/pageids.h, plus params/commandids.h, so that CommandId comes from its own header rather than through another include.

The values must not change. The constants have to equal the numbers they replace, or the tests would start expecting different dialogs, so I need to check the header's values against 78, 74, 82 and 101. TypeAndOk has to accept a PageId. The sibling tests pass PageId to it too, so that probably already works, but I should confirm there is no narrowing or ambiguous overload. The ExpectProperties calls should still match pages in the same order.

Nothing about behaviour should change. The tests should pass exactly as before: each command opens its named page, and recording a step opens the step page. What they now pin down is the mapping by name, so a change in page numbering shows up in one header and not in scattered literals.